The editor's main window shows many commands that do nothing: Open ROM works, but Backup Manager, Distribute Hack, the emulator launch, the graphics editors, Preferences, Level Map, About and the rest all stay disabled. Files dropped on the window are ignored, and object properties cannot be edited. These commands should open their windows and act as the old editor did.

Right now CreateActions wires only a few actions, Open ROM among them. It then pushes a hard-coded list of action names into missingWindows_ and disables all of them. EnableEditing disables the emulator item every time. That list is the real gap: each window that gets built still has to be taken out of it by hand, and CreateActions is already long. I would rather not keep growing one function. I plan to split the wiring into three groups by theme: file commands, graphics editors, and info windows. Each group will live in its own launchers file and connect whatever windows this build has. Any command it cannot back yet goes into missingWindows_, and the constructor disables that list once, after all three groups have run. The Open ROM connection moves into the file group.

For the emulator I'll add LaunchEmulator and let UpdateEmulatorMenuItem decide the item's state. The item must stay off when editing is off. DropFiles opens the first URL as a ROM. Shift+right on an object calls EditEnemyProperties or EditSpecObjProperties with the object's index. The GlyphIcon and Std/Q helpers, and the homepage URL, probably move into a shared UiCommon header so the launcher files can use them. Tests should check three things. First, only the commands whose windows are missing stay disabled after a ROM loads. Second, dropping several files opens only the first. Third, the emulator item follows the editing state. The scripted prompter and mouse helpers support these checks.